Attribute lookups on the hot path cost too much. Each record repeats the same tags, and every state tests its attribute filter at every tag. Today a tag's first lookup starts an iterator over its attributes with the duplicate check on, and it keeps the parsed entries in a vector so later lookups can reuse them. It also compares names through string_view equality, which makes a library call even for short names. Lookups should get cheaper. They must still return exactly what they return today: the first well-formed match, unescaped when the value is valid UTF-8.

TagAttributes now holds a lazily started xml::Attributes parser, a vector of parsed entries, and a flag per entry recording that a value needs no decoding. The first find call parses with checks until it hits the key. Later find calls scan the cached entries first. This bookkeeping is paid on every tag, but most tags are looked at once, so the cache rarely pays for itself. Name matching goes through is_named, and its operator== and substr comparisons probably turn into memcmp calls for names that are only a few bytes long.

My plan is to drop the state completely. I add a const find_raw that hands back the raw bytes. It first tries xml::find_attribute, a single pass that keeps nothing, and falls back to a fresh Attributes iteration only when that pass reports Unsure, which happens after an unquoted value. The fast path is correct only because duplicate keys with quoted values get skipped the same way with or without the check, so the first well-formed match is the same either way. find becomes find_raw followed by decoding. I also expose attribute_value so callers can decode bytes they already hold. I keep one scratch string on the object, since the value stays valid only until the next lookup. I considered keeping the cache and making it cheaper, but a pass with no state is simpler and suits tags that are short and looked at once. Inside is_named I add same_bytes, an inline loop that hands off to memcmp above 16 bytes. The check on the last byte still runs first.

There are knock-on changes. The entry struct, the value helper and the started_ reset all go away. The filter code can call find_raw directly for string equality. Unescaping only ever shortens a value, so a raw value of the key's length with no '&' gets decided without decoding. It still needs the UTF-8 check. Other users of TagAttributes probably depend only on find, but I should check them.

There are edge cases to watch. In a prefixed lookup the sizes must match before comparing bytes. An empty name still goes through local_name_bytes. A value whose closing quote is missing makes the lookup report Absent. A test should run the one-pass lookup against plain iteration over the existing attribute cases, including duplicates, unquoted values and odd keys, skip the Unsure results, and assert that both find the same value by pointer and by content.